The helper thread that computes rounded sine values ahead of the run, and the run that reads them from the shared ring, talk to each other so often that the shared counters' cache lines keep moving between the processors. That traffic costs more than a step saves. The two sides should coordinate far less often, and the run should still get the same values.

In SineAhead::work the helper checks stop_ and reloads consumed_ every 8 steps. It publishes produced_ every 16 steps. When the ring is full it sleeps 50 µs at a time until only one slot is free, so it wakes and refills in tiny increments. The reading side stores consumed_ on every step. Each of these touches forces a cache line across processors, and the run pays for that. I want both sides to meet only every 64 steps. The helper will check and publish on that stride, and when the ring fills it will wait until the run has drained half of it, sleeping 100 µs between looks. A single batched stride is better than tuning each counter separately, because every touch costs the same line move.

With the run reporting consumed_ only every 64 steps, the helper sees a value up to 63 steps stale. That is harmless as long as kRing / 2 comfortably exceeds the stride. The check that skips steps the run has passed stays as it is. The final store of steps to produced_ also stays, so a count that is not a multiple of 64 is still fully published. The reading side has to change to match: it stores consumed_ on the same stride. Since the helper now writes from the other processor in bigger batches, a prefetch of the next values there probably helps. A test should pin down that values match a purely local computation for odd step counts, and that stop_ still ends a helper waiting on a full ring.